On the web build, the first run of the show runs on cold code, so its early frames stutter and the frame times that are measured come out wrong. The show should first play through once unseen, with the viewer seeing only its first frame and free to start. The real run should then be the same show on warm code.

Today WebScreen has three modes. Live draws and paces frames. Exact keeps the last frame without drawing it. Bench draws without pacing. Draw does two jobs: it turns a DDFrame into RGBA pixels in rgba_, and it hands those pixels to PutFrame. A rehearsal pass needs the screen to do all the work of drawing while putting only the first frame on the canvas. So I split the pixel conversion out into Convert, which returns false for an empty frame. Draw becomes Convert followed by PutFrame. I add a Rehearse mode that draws the first frame of a run and only converts the rest. That keeps the conversion path warm and leaves the viewer's first picture in place. Rehearse skips the timing bookkeeping, so no frame times are recorded during the rehearsal.

A flag, drawnInRun_, marks whether the first frame has been put up. NewRun has to clear it along with previous_. Otherwise a second rehearsal would never draw its first frame. The backend code also needs GetMode and SetMode so it can switch to Rehearse and switch back afterwards; I need to check that these exist. A test should pin down three things: in Rehearse mode exactly one PutFrame happens per run, NewRun re-arms it, and empty frames are never drawn.